Finding parking near the car today means asking for car parks and parking garages as two separate categories. The Find menu's parking entry hard-codes the id list "4619,4620", which returns one kind's places and then the other's, not one list ordered by distance. The proximity category tree also shows the two kinds side by side under Transport with nothing tying them together. What is wanted is a single "All parking" category that holds both kinds in the tree. Searching for it should return every parking place of both kinds, merged nearest first, so drivers see the closest spot whatever its kind.

Right now `Build` walks `categories_` once. For each id it looks up the `CategoryInfo`, puts a `TCategoriaPOI` under the root or under a folder named by `info->folder` (creating that folder lazily in `folders`), and adds a matching layer under `nameRoot_`. The tree is only two levels deep, root then folder then category. Nothing lets one category sit under another. So there is no node that could stand for "parking of any kind", and the menu falls back on an id list that keeps the caller's order.

I'll give `CategoryInfo` a `parent` field and add a `kAllParking` id, 46190. It keeps 4619 inside its number, so pages name it as they name car parks. In `kKnown`, 4619 and 4620 point at it. The "All parking" entry itself will never appear in `categories_`, because no place carries it. That means the tree cannot be built by iterating `categories_` alone. It needs an on-demand builder. I'll write `node` as a recursive `std::function` memoised in a `nodes` map: it returns an existing node, otherwise builds the parent's node first (only if `Known(info->parent)`, so an unknown parent falls back to the folder), then adopts the new node under it. The loop then calls `node(id)` for each present category. The layer tree stays one entry per category with places, so "All parking" gets no layer. That is why the layer name now comes from `Known(id)->name` in the loop. Recursion depth is bounded by how the table is written. A cycle in `kKnown` would recurse forever, because the node is stored only after its parent returns, so the table must not contain one.

For the search side, `GetProximityPOIS` by id should look the id up in the source's proximity tree and, if a node exists, search that node so its kinds are gathered together, the way folders already are. That needs a tree lookup by id, with the same depth cap as `CategoriesUnder`. The default Find tree's 2463 command switches to `kAllParking`, and the tree-shape test helper must print a category that has children, since "All parking=46190" now carries its kinds in brackets.

Tests should pin down four things. First, the exact tree shape: Transport holding Fuel and then All parking, with Parking and Parking garage inside it. Second, the nearest-first merge by name with its distances, including the limit of 3. Third, the id list "46190" giving the merged order. Fourth, an end-to-end walk through the Find menu that checks six results, two of them garages, with non-decreasing distances.